Two problems in the skinned vertex shader. First, materials using PMX sphere mode 3 (a sub-texture) draw without it: the second picture should be laid over the surface at the first additional UV set and multiplied in, alpha included, as the main texture is. Second, the outline (edge) pass only pushes back faces sideways on screen and leaves their depth alone. When a back face is seen from inside a model, its outline can cover the surface it belongs to instead of sinking behind it. Both should render the way the format intends.

Today the edge pass works out the normal's clip-space direction for only the x, y and w rows of the projection, into scratch. It turns that into a per-pixel "across" direction, scales it by the edge width and the vertex's edge scale in POSITION.w, and adds across times clip.w to clip.xy. Depth and w stay those of the unmoved vertex. The outline back face therefore sits at exactly the depth of the surface. From outside that is fine, because the front face wins. From inside a shell, though, the back face is the nearest thing and its outline covers the surface behind the expanded silhouette.

My fix keeps the sideways push in screen pixels as it is, but takes depth and w from a point that is actually moved along its normal. The distance should be the view-space distance that the same width spans sideways at this depth: the width in clip units (kEdgeWidthRow x) times POSITION.w, times clip.w, divided by the projection's x scale. For that I need all four clip rows of the normal, so it gets its own temp, kNormalClip, instead of sharing scratch. Scratch is reused for the length test inside the across computation. Moving the point is then a single mad of the clip normal by that distance onto clip.

For the screen position I divide clip.xy by the old w, add across, and multiply by the moved point's w, then take z and w from the moved point. Pushing the xy of the moved point directly would also shift it on screen by a depth-dependent amount, and the constant-pixel width would drift. With POSITION.w at zero, both the push and the move vanish, which is what I want. I am not adding a guard on clip.w here. The existing across math already assumes it is usable.

For the sub-texture, the input layout already carries TEXCOORD1 to TEXCOORD4 with nothing read. I mark TEXCOORD1's xy as used, declare v(kExtraUv1, "xy"), and carry it in the zw of the existing UV output rather than adding a new interpolator. The mov writes the zw mask from a source swizzled xxxy, so z takes x and w takes y. The UV output then becomes a full xyzw declaration.

That ripples outward. The link signature's TEXCOORD0 mask goes from 0x3 to 0xF, and the pixel input reads zw in every shader and xyzw only when textured. The pixel shader samples slot 1, which is shared with the sphere map, at the zw coordinates when the effects row's mode is 3, and multiplies colour and alpha by it. The model-drawing side has to bind that resource for mode 3 materials, where today such a material's sub-texture is deliberately left undrawn. The other pieces probably need a careful look to make sure they agree.

Tests should pin the vertex output signature's TEXCOORD0 mask at 0xF with the others at 0x7. They should check that a quad written with a sub-texture binds resource 1 with mode 3 in every look. A D3D11 snapshot should check the multiplied colours and the half-transparent quarter to within a small tolerance. The edge depth change is harder to check by pixels, so at minimum the existing edge tests must still pass.